When the maximum step count is read from a parameter file, any int value is accepted, including the smallest one. With that value the stop-rule check for the "max minus one" limit mode overflows. The step-limit decision must stay well defined for every int.

ApplyStopRules decides whether the step limit is reached. In the kFromMaxMinusOne mode it compares step against maxSteps - 1. maxSteps can come straight from the caller or be replaced by rules.fixedMaxSteps whenever that is non-negative. Values read from a parameter file are probably not range-checked, so maxSteps can be INT_MIN. At that value, maxSteps - 1 is signed overflow, which is undefined behaviour. The compiler may also reason the comparison into something unexpected. The other mode, step > maxSteps, has no arithmetic and is fine.

I will widen maxSteps into a long long before comparing. Subtracting one is then exact and step promotes cleanly. This is simpler than clamping or special-casing INT_MIN, and it keeps the intended meaning: with a very negative limit, any step counts as at the limit. I will use the widened value in both branches for symmetry and add a short comment explaining why. A test should pass INT_MIN as maxSteps in kFromMaxMinusOne mode with a code other than kAccurate, and expect kStepLimit. It should also check that the behaviour for ordinary values does not change.